Facts about each annotation kind are scattered and duplicated. The style panel keeps its own list of which kinds take their size from a font size. The renderer keeps its own list of which kinds draw only inside a panel, and that list repeats the kind table's panel-filter fact. The kind table itself is a row of unlabeled booleans that is easy to misread and easy to get wrong. We want each kind's facts in one readable place that the rest of the code asks. Then adding or reclassifying a kind can't leave one of these lists stale.

Right now the kind table in this file holds one KindFacts entry per AnnotationKind, in declaration order, with five positional booleans: isTextual, isPanelFilter, isRectangular, hasColor and outlinable. A row like "false, false, true, true, true" only makes sense if you count columns against the struct, which is exactly how a fact ends up in the wrong slot. Elsewhere, StyleMeasure::primary has a local sizedByFont lambda listing text, callout, number, stamp and cursor. The renderer has an isPanelOnlyKind helper listing pixelate, blur, spotlight and lens. That is the same set the table already marks as panel filters, just written out again.

The cause is simple. The table doesn't know everything callers need, and what it does know is hard to read, so callers rebuilt their own lists. My fix is to make the table the single source. I'll add an isSizedByFont fact with a public isSizedByFont(AnnotationKind) beside the other accessors, and declare it in the header with a comment saying size comes from font size rather than line width or intensity. I'll also rename the outlinable field to isOutlinable to match its accessor and the other fields. That rename is internal to this file.

I'm choosing designated initializers with every boolean defaulting to false, plus `using enum AnnotationKind` inside the anonymous namespace. A row then names only the facts that hold, like hasColor and isOutlinable for an arrow. An omitted fact is false, and I'll say so in a comment above the struct. The other option is to keep positional rows and append a sixth column, but that makes the misreading problem worse. Designated initializers have to follow declaration order, so each row lists its fields in the struct's order. The compiler enforces this, which is a small extra guard. The existing check that the table follows declaration order stays, so factsOf can still index by kind.

Transcribing the rows has to preserve every current value exactly. Text and callout stay textual. The four filters stay panel filters, and all but lens stay rectangular. Lens keeps hasColor. Stamp and cursor keep no color. Highlighter, text, callout and number stay not outlinable. The new font fact is true for exactly the five kinds in the old lambda.

The callers change too. StyleMeasure::primary passes isSizedByFont straight to std::all_of. The renderer drops isPanelOnlyKind and calls isPanelFilter, which covers the same four kinds. While I'm in drawPanel, I'll replace the default branch with explicit cases for the remaining kinds. A newly added kind then draws a compiler warning instead of silently falling into shape drawing. I should check that those explicit cases, together with the cases already handled above them, cover every kind, or the warning fires today. numberValues is touched in the same pass: when numberingStart sits at the largest long long, it repeats that value rather than overflowing on the increment.

A test should pin each accessor's value for every kind to today's behavior, with isSizedByFont true exactly for text, callout, number, stamp and cursor. Another test should confirm that StyleMeasure::primary still offers "Dimensione" for an all-font selection and still returns "Intensità" when pixelate or blur is the only kind selected. For numbering, a start at the maximum should give two number annotations the same value.